The script runner's VERIFY and UPLOAD paths drive the data manager by hand. They start a worker, wait on it, check for a stop, and report a raw status through FlashException. The CLI read and flash commands each carry their own copy of the same load/read/save/program/verify sequences. Because each copy is separate, the wait, stop and error handling can drift apart between the runner and the CLI. I want the runner to use the same shared module operations the CLI uses, so that a read, save or verify behaves and reports the same way in scripts as in commands.

Today VerifyDownload builds a VerifyResult and a WorkerThreadInfo, calls dm_.VerifyFlash and passes it through Wait. It returns false on WaitEnd::kStopped, treats a status of kVerifyMismatch as a content mismatch, and hands any other non-kOk status to FlashException().Report. Upload does the same with a ReadRequest, then ReadFlash, then SaveFile. It picks the save mode with ModeOfPath. The sector and chip erase paths in the runner, and the CLI read and flash commands, are moving onto a shared client::ModuleFlow. This runner code is one of the last places still holding its own copy.

So I switch it to flow_.Verify, flow_.Read and flow_.Save, which return a client::FlowResult. I check the result with Done() and route failures through ReportFlow with the same captions as before. A stop is now just one way of not being Done. For Upload that means a cancel still returns kFailed, but it now goes through ReportFlow instead of returning silently. I need to check that ReportFlow stays quiet, or at least reasonable, for FlowEnd::kStopped.

VerifyDownload keeps its explicit kStopped early return, because the mismatch message needs care. A bare code comparison is no longer enough. A mismatch counts only when the end is FlowEnd::kWorkerFailed and the code is kVerifyMismatch, so a call failure that happens to carry a similar code is not shown as "N bytes differ". The save type now comes from client::ImageTypeOfPath, which the CLI also uses, so HEX versus binary is decided in one place. I want to confirm that it still matches the old ModeOfPath rule, which the existing comment ties to the HEX and H86 extensions.

Tests should pin down four things: a verify mismatch shows the differing-count text and fails; a stop during verify returns false without a report; a failed read or save in UPLOAD fails the command under the right caption; and a .h86 target is still saved as HEX.